The screens tool writes PNGs of every window and dialog so the fixed layouts can be reviewed. It leaves printing out. The print button on the main window and in the details window now opens a choice dialog and then a report preview, but the tool captures neither. The reviewed set should also hold the print-choice dialog from both windows. It should hold the first page of each report preview too: the main window's mailbox list, and the details window's current folder, current mailbox and all mailboxes. With these, the report layouts can be checked the same way as the rest.

Today the tool runs everything through ScreenDialogs, which derives from gui::TGuiDialogs. Modal dialogs go to the `next` callback, which grabs them instead of running them, and message boxes are saved under `boxName`. The hooks for timers, file dialogs, print dialogs and previews are answered as cancelled. RunPreview is an empty override, so any preview the tool reaches is lost. That was harmless while both windows' sbPrintClick did nothing. The details window now gets a real sbPrintClick and a PrintOrExport path, and the main window's empty sbPrintClick goes away. So the print buttons now open a choice dialog and then a preview, and the tool should capture both.

For the preview I'll follow the message-box pattern and add a `previewName` next to `boxName`. If it is empty, RunPreview returns and saves nothing. If it is set, RunPreview shows the preview widget, saves it through Screens, clears the name and hides the widget. The grab therefore shows the preview as it first opens, on its first page, with no paging. Clearing the name stops a second, unexpected preview from overwriting the file. The timer, file and print dialogs stay cancelled, so the comment needs rewording to say only those are never reached.

For the main window, after "main-03-shown" I set `next` to save the dialog as "print-choice" and accept it. I set previewName to "report-01-mailbox-list" and call window.sbPrintClick(). I'm assuming the accepted dialog's default destination is the preview, which needs a look. If it isn't, RunPreview never fires and previewName stays set for later, so maybe I should set the destination explicitly there as well.

The details window needs three reports, one per scope. A helper PrintReport takes the scope index (0 current folder, 1 current mailbox, 2 all mailboxes) and sets `next` to a lambda that does three things. It dynamic_casts the dialog to gui::TfrmPrintReport and, when a name is given, saves it. It checks rbCF, rbCM or rbAM from a small array indexed by scope. It sets rgToWhere to TPrintDestination::Preview through SetItemIndex, then accepts. The helper then sets previewName and calls w.sbPrintClick(). This needs RadioGroup.h and unPrintRepDial.h. A dynamic_cast is right here, as elsewhere in these tools, because the windows have no meta-objects of their own.

PrintReport overwrites `dialogs.next`, and it runs from inside the outer `next` lambda that is handling the details window. So that lambda must capture `dialogs` by reference, which it doesn't do today. Calling through std::function while replacing its target is the risky part. The outer lambda's body is already running and captures only references, so reassigning is probably fine, but I'll keep an eye on it. The folder report needs a current folder with messages. I click `full` first and print only if it exists, saving the choice dialog as "print-choice-details" there. The mailbox and all-mailboxes reports run either way. The first comment and the header comment need updating to mention the report previews.

This is a review tool, not a test, so no assertions are needed beyond it completing. The files worth checking are the new PNGs. Each should show a filled first page, not an empty preview. The folder report should show the folder that was clicked. Each report has to come out under its own file name. The related test code is being moved into a DetailsSession fixture, with a ChildrenOf helper, RunExport and TfrmProgress accessors alongside, which suggests the print and export paths get their own tests elsewhere.